The bound on how far the tissue's surface bumps reach is only available inside one source file's private namespace. A new vectorised tissue evaluator needs that same bound. Make it available from the specimen header so both evaluators share one value instead of keeping copies that can drift apart.

Today kTissueBumpBound, 15e-6, sits in an anonymous namespace next to length3 in a source file. Its comment justifies the value: the bump amplitudes 12, 2.5, 0.15 and 0.05 µm add up to 14.7 µm. I am writing a vector version of tissue_distance that sums the same four value_noise3 octaves, and it probably wants the same margin to decide when a point is far enough from the ellipsoid to skip the noise. A private copy in the new code would silently go stale if anyone retunes the amplitudes.

So I am moving the constant, with its comment, into the header next to tissue_ellipsoid and tissue_distance, and marking it inline constexpr so it has one definition across translation units. I am deleting the old definition so the name does not clash. Existing users in that source file still need a check that they resolve to the header's constant. A test should check that |tissue_distance − tissue_ellipsoid| stays below kTissueBumpBound at sampled points.